The HTTP client only has an inactivity limit. It applies to each connect, send and receive step and starts over whenever data moves. A server that trickles a byte now and then, or anything on the path that makes it look that way, can therefore hold a fetch open for as long as the body limit allows. Meanwhile the user who clicked to open a window keeps waiting. The whole exchange, including name lookup and connecting, should end after a fixed overall time however steadily data arrives. That behaviour should be testable without waiting minutes of real time.

Today Get builds an InactivityCountdown from timeOutSeconds_ alone, and it reads std::chrono::steady_clock directly. Every step takes countdown.Remaining() as its maximum wait: ResolveHost in ServerAddress, Connect, Send in SendAll, and Receive in ReceiveResponse. The countdown restarts when data moves, so a slow but never silent server resets it forever. Nothing caps the total, and the clock can't be controlled from a test.

I'll give the countdown a second bound, measured from its creation, so that Remaining never reaches past that overall end. The cap is kExchangeDeadline on HttpClient, 90 seconds. That is longer than the default 60-second inactivity limit, so one silent stretch still gets its full wait and a silent server still ends through the inactivity limit. The countdown also takes a MonotonicClock reference instead of reading steady_clock itself. HttpClient keeps the one-argument constructor, which delegates to a process-wide SteadyMonotonicClock. A new two-argument constructor takes any clock, which lets a test pass a fake. Both the network and the clock must outlive the client.

There is a subtle edge case. If I only cap the wait passed to each call, a server that always has a little data ready still wins. Receive with a wait near zero returns immediately with whatever is buffered, so the loop keeps going past the deadline. So every step first checks the countdown, and once Remaining is zero it throws kTimedOutMessage before making the call. I'll put that check in a small WaitLeft helper and use it at every place that used to pass countdown.Remaining(): ResolveHost, Connect, Send and Receive. The existing paths stay as they are: a step that returns nullopt still throws the same timeout message, and a name that fails IsPlausibleHostName still throws SocketError before any lookup.

Other pieces need to follow. The countdown's constructor and Remaining have to compute the minimum of the inactivity deadline and the overall end against the injected clock. The header comments should say that TimeOut is per step and that the exchange ends at kExchangeDeadline regardless of it. Anything else that constructs an InactivityCountdown probably needs a look for the new signature.

The test should use a fake clock and a wrapping network whose Receive hands over small pieces and advances the fake time per piece. When a piece takes longer than the allowed wait, it advances the time by that wait and returns nothing. The cases to pin down are these. A steady trickle whose total exceeds kExchangeDeadline times out even though no single piece exceeds the inactivity limit. A fast trickle finishes with the page body intact. A piece slower than the inactivity limit still times out as before. With the fake clock, minutes of trickling pass instantly.